The batch check that skips already-converted items should get each file's facts from one system query, the same way the rest of the platform helpers ask about files. Today it makes several separate std::filesystem queries of the output and compares std::filesystem time values.

Right now IsUpToDate asks std::filesystem about the output three times. It uses symlink_status for regularity, then file_size, then last_write_time. It then asks last_write_time of the source and compares the two file_time_type values. Three separate queries of the same name is clumsy, and the result depends on how the library maps file times. I would rather have one stat-style query that returns regularity, size and modification time together, in nanoseconds since 1970. It belongs next to IsRegularFile and IsDeviceNode in the platform header. A caller-chosen followLink flag keeps the existing split: the output is asked without following a link, and the source is followed.

The behaviour must hold. An empty sourceFile is not up to date. An output that is missing, not a regular file (including a link) or zero bytes is not up to date. A source that cannot be asked about makes the item not up to date. Equal times still count as up to date, because the comparison is >=. The conversion reads st_mtim, which probably needs a look on platforms that name that field differently. Tests should pin each of those cases.